The interposed large-file entry points, open64 and fcntl64, are full copies of the open and fcntl wrappers. Each one unpacks its variadic argument separately, and each passes through the shared helper by its own route. Any fix made to one name has to be repeated by hand in the other, and the two can quietly drift apart. The large-file names should behave exactly like their base names: the same argument handling, the same path check, and the same reporting. There should be only one definition to maintain, so a program gets identical interception whichever name its libc headers steer it to.

Today open reads the mode from its variadic list when O_CREAT or O_TMPFILE is set and hands it to abrirCon. abrirCon looks up the real "open", calls it directly for paths outside enRuta, and otherwise goes through pasar with the "open" label. open64 repeats the same va_list block and calls abrirCon too, so the two already end up forwarding to the real "open". On the fcntl side, fcntl and fcntl64 each pull a void* argument and call fcntlCon with a name string. fcntlCon looks up that name and only routes F_DUPFD_CLOEXEC on an fd whose rutaDe path is in route, reporting it as "dup". Both pairs are copy-pasted bodies whose only difference is the symbol name.

My plan is to drop the duplicates entirely and declare open64 and fcntl64 as symbol aliases of open and fcntl. The helper layers then serve no purpose. I can fold abrirCon's body straight into open. fcntlCon can lose its name parameter and always resolve the real "fcntl". I prefer aliases over keeping thin wrapper functions because a variadic function cannot forward its "..." to another variadic function. A wrapper would still have to re-parse the arguments, which is exactly the duplication I want gone. An alias exports the same code under a second name.

The alias has some constraints. The target must be defined in this same translation unit with an unmangled name. That holds, since open and fcntl live inside the extern "C" block. The alias declaration also has to carry the same signature, and it needs a GCC/Clang ELF toolchain. One real behavioural change is that calls arriving through fcntl64 will now resolve the real "fcntl" rather than the real "fcntl64". On targets where those differ, for example in lock-structure layout, that needs a look before I rely on it. On the common 64-bit case they should probably be the same. open64 is unaffected in that respect, because it already forwarded to "open".

A test should check that open64 with O_CREAT honours the passed mode, and that it reports through pasar for a routed path while passing straight through for others. It should check that fcntl64 with F_DUPFD_CLOEXEC on a routed fd is reported as "dup" and that other commands are untouched. It should also confirm that the exported open64 and fcntl64 symbols resolve to the same addresses as open and fcntl.